Rescaling lines of the 4162 group is one of the hottest paths in the converter, and it does more work than it needs to. Every rewritten line is first assembled into a separate string and then copied again on its way to the output. Its value is parsed by the general routine even though it is nearly always a plain run of digits. I want this path to run faster, as measured with bench/run.sh. The bytes written must stay exactly the same for every input, including odd value texts and values that fall out of range.

Today `Rescale` checks for `kRescaleKey` and skips the index digits up to "=". It then takes the value text, which is the byte after "=" plus the digits that follow it. `ScaleValue` parses that text with `ParseValue` into a double, casts it to float, multiplies by `Factor(scale)` and rounds half up. On success, `Rescale` assigns the content up to and including "=" into `*out`, overwrites byte 2 with '7' and appends the `to_chars` digits. `ApplyRescale` hands `state.rewritten` back as a `kReplace` effect, and the output stream copies those bytes once more.

So every rewritten line pays for a string assignment and a second copy. The parse also goes through the general double reader. Neither is needed. The new line is always the new key, then the original index and "=", then a decimal int32.

I will have `Rescale` return those pieces instead of a string. It returns a kind, a view of the index and "=" taken from the content just after the key, and the number. The output stream then writes key, rest and digits straight into its buffer, with a slow path when the buffer lacks room. I could keep the string and just reserve capacity, but the double copy would remain. I cannot patch byte 2 in place, because the content is a read-only view. The rest view points into the input, so it has to be written before the splitter moves on. I still need to check that the caller writes it at once.

For parsing, I'll add a fast path. It accepts an optional minus followed by at least one and at most nine digits. Nine digits fit in uint32, and the integer converts to float through int64. Double holds such integers exactly, so this rounds the same as the old parse-to-double-then-cast. Any other byte, an empty text, a bare "-" or ten or more digits falls back to `ParseValue`. That matters because the first byte of the value text can be anything, and at the end of the content it reads as 0. There is one more edge. "-0" gives +0 on the fast path, while the old route probably yielded -0. After multiplying and flooring x + 0.5, both round to 0.

The header needs a struct in place of the enum, a constant for the new key, and no `<string>` include. `ApplyRescale` has to build a rewrite effect carrying key, rest and number, which means `Effect` must grow those fields. The other rules must be moved off brace initialisation. `ApplyRules` now stops at the first rule whose key matches and returns that rule's effect. The code that writes lines has to handle the new kind. I need to look at it to be sure it calls the stream right away.

The test helper should run each rewrite through the output stream twice. One pass uses a large buffer and the other a tiny one, so both the fast and slow writers are exercised and must agree. The helper should also check for the CR LF. The tests should pin values for each family, out-of-range results, negative values, nine- versus ten-digit values, a non-digit byte after "=", and "=" at the very end of the content.